The three map screens (warehouse view, shift screen, barcode screen) each finish setting up the shared map frame by hand after construction. They position the status panel, assign the stand-detail callback, and turn on the idle refresh timer or the refresh-before-rebuild. Forgetting a step, or doing them in the wrong order, goes unnoticed. I want each screen to state all of its frame settings once, when the frame is created.

Today the frame takes only a form name, caption and design size. After that, each screen's constructor patches in the rest. frmMagWatch calls placeStatusPanel(60, 8640, 15100, 1095) inside createStatusPanel. It then sets standDetail to showStandDetailWindow and flips mapHost.refreshBeforeRebuild to true. The shift and barcode screens do the same, with createTimer1() in place of the refresh flag. The frame's header comment has to list these steps as duties, and that is the weakness. I'll bundle them into one options struct passed to the MapScreenFrame constructor, using designated initialisers. The frame then applies each setting in its own constructor: it places both frmWatchData and frmLookForSurPanel, starts Timer1 only when idle refresh is asked for, and copies refreshBeforeRebuild into mapHost. openStandDetail reads the callback from the stored options. I'm not adding setters, because they would leave the same order-dependent mutation in place.

For frmMagWatch this means moving the panel rectangle and the two settings into the initialiser and deleting the later assignments. createStatusPanel still raises the panels and adds its labels. The frame now positions the panels before the screen's constructor body runs, and that is fine. StandDetailRequest moves to the new options header. A test should check that the status panel geometry, the rebuild refresh flag and the stand-detail call match the earlier behaviour. It should also check that this screen gets no Timer1.